When any account on the machine opens and holds the machine-wide lock file, every root run of the auditor refuses to start. It shows only the generic "already running" product message and gives no clue who is responsible. The lock file has to stay openable by all accounts, so an administrator needs to know who to deal with. The refusal should name the holding process ID and its account, both on standard error and in the log. It should still exit with the refusal status and write no reports.

Today CMainApp::HoldInstance waits on the named mutex with a zero timeout. When it gets 1460 back, it shows resource 60594 with the product name and returns EXIT_REFUSED. That is fine when a second copy of the auditor is running. It is misleading when the holder is some unrelated account that opened the world-readable lock file and took a shared flock on it. flock requires nothing beyond being able to open the file, so any account can do this. Tightening the file's permissions would break the rule that every account may open it. So the fix is to explain the refusal, not to prevent it.

My plan is to ask the mutex object who holds it, through a Holders() call on the INamedMutex interface. If the answer is non-empty, I append "The machine-wide lock is held by …" to the message. The message then goes both to ShowProductMessage, which probably feeds the log, and to std::cerr with a "vzrmaud: " prefix. The platform implementation of Holders still needs a look. It probably has to find processes with the lock file open and resolve each process owner's account name, in the form "process <pid> (account <name>)". When nothing can be identified, it should return empty, and the old message stays as it is.

The test sets up the global lock directory with 0755 permissions and the lock file with 0644, the way an unprivileged user would find them. It starts a background shell as nobody that takes a shared flock and then execs sleep, so the PID it prints is the process that actually holds the lock. The test polls until a non-blocking exclusive flock fails, then runs the audit and kills the squatter. It checks for exit status 3, for "process <pid> (account nobody)" in both the output and the log, and that no report files were written.